The fake sound server used in tests runs its clock freely, so a test cannot tell exactly which period picks up a command such as a stop, fade or volume change. Tests need a way to halt that clock so that commands given meanwhile all land together in the next period, at a known position in the played log. This matters for checking the mixer's late-start and late-change behaviour exactly.

The fake server's clock thread loops under the lock. It returns on `m_quit`, otherwise reads `m_cycle`, sizes the block and walks `m_outputs` to call each one back and log what it played. Nothing lets a test stop this between periods. The mixer is gaining late stop, fade and volume handling over the frames the output has queued, with `settledAt` and per-voice traces. Those tests need to queue several commands and know they are all taken in one period, starting where the played log stands at that moment. I add a `pause(bool)` setter next to `setQueue`, guarded by the same mutex, plus an `m_paused` member that starts false. The loop checks it under the lock right after the quit check and skips the period.

Because the flag is set while holding the mutex the loop uses, no callback can still be running once `pause(true)` returns. The comment should state that promise. A paused loop still has to see `m_quit`, so the quit check has to come first. A test should pause, give commands, check the log has not grown, then unpause and confirm they all take effect at the log position from the pause.